When an image view is stretched or scaled so that its edges fall inside device pixels, its kept picture is currently clipped to the target rectangle every time it is copied onto the screen. A clip with fractional edges costs a mask on every frame, which defeats much of the point of keeping the picture instead of resampling it. The copy should be drawn whole, with no per-frame clip, and still look like drawing the image in place, apart from at most a rounding step at the edge pixels.

Today, in `drawnAtPixelSize`, a non-stretchable picture whose edges are off the device grid gets a bitmap padded out to whole pixels. It is drawn there with `drawImagePadded` rather than `drawImage`, and the returned `Kept` carries `clip = !onGrid`. `drawRect` then wraps the copy in `context.save()`, `clipToRect(target)` and `restore()`. The padding fills the edge pixels fully, so the clip is what trims them back to their fractional share. That clip is built again on every frame, and because its edges are fractional it needs a mask. That is the cost I want gone.

The bitmap already covers whole pixels from `x0,y0` with size `w×h`, and `inner` already holds the image's fractional offset inside it. If I draw the image plainly at `place` (which is `inner` divided by the scale), the rasterizer gives the edge pixels their partial coverage inside the bitmap itself. Copying that bitmap whole at `at`, which lands exactly on whole device pixels, then blends those partial pixels over the screen much as drawing in place would. The only difference is a rounding step in the edge alpha. So I can use `drawImage` for both the on-grid and off-grid cases and drop the clip. I considered keeping a clip but snapping it to pixels. That would cut nothing, because the bitmap already ends at those pixels, and the trimming still has to happen somewhere, so the better place is the bitmap's own edge pixels.

Some things stay as they are. A stretchable picture with off-grid edges still returns empty, since its caps would shift. The as-it-is case for an on-grid picture at its natural pixel size still returns `asItIs`, and only its now-removed `clip = false` field goes away. The cache key in `drawn_` still includes `inner`, so a change in the sub-pixel offset still redraws the bitmap instead of reusing one with the wrong edge coverage. The transparency-layer path in `drawRect` is untouched. It simply no longer sits inside a save/restore pair for the clip.

Other changes follow from this. The `clip` member of `Kept` in the header goes away, and the aggregate initializers shrink to `{drawn_.image, at}` and `{.image = nullptr, .at = {}, .asItIs = true}`. `drawImagePadded` may have no callers left, so it still needs a look in gfx. The comments in both functions should describe the new behaviour: the copy is copied whole, and it can differ from in-place drawing by a rounding step.

A test should draw an image view at a fractional frame and scale, and compare the kept copy to drawing in place. Pixels should match within one rounding step at the edges and exactly inside. Nothing should bleed past the edge pixels, and with an opaque image the edge pixels should not be fully opaque. The test should also pin down that the resample counter rises once and stays put on later frames, and that no clip is pushed during the copy.